The record arrays expose their element count as a public data member that callers read directly, and so does the form document's category array and current-category pointer. Tests and callers should go through read-only accessors, so the arrays keep control of their own state.

Today the tests read `count` straight off `RecordArray` instances, for example `field.record().variants->count` and `category.fields()->count`, and in the other test files also `doc.kats.count` and `doc.akat`. Since the field is public, any caller could also write to it and break the array's invariants: the block size that steps by hundreds, and the cursor. I want count to be readable through an accessor only. Other code on these arrays already uses accessors such as `CurrentIndex()`, `BlockBytes()` and `CursorVariable()`, so `Count()` follows that style.

In this test file the only change needed is swapping the two `->count` reads for `->Count()`. The values checked stay the same: one variant on the taken field and three fields in the taken category, the second read after the document is reset. Elsewhere, every reader of `count`, `kats` and `akat` has to move over. The comparisons still use unsigned literals such as `1u`, so `Count()` probably returns the same unsigned type the field had. The tests themselves pin down that behaviour does not change.